The settings dialog reaches the game and save folder browser, and the check of a typed game path, by way of the program's live GamePath, GameVersion and SavePath. Today the browser writes its answer into those fields, and the dialog has to save and restore them around every call, along with a helper that swaps the typed text in for the duration of a check. This is fragile: a forgotten restore changes the folder the program is actually using. The dialog should get the chosen folder from the browser as its result, and should check typed paths without touching the program's current game folder.

Right now browseGameFolder copies program_.GamePath and GameVersion, runs ShowBrowser, reads the folder back out of program_.GamePath, and then puts the saved values back. browseSaveFolder does the same with SavePath. GamePathCheck goes through CheckGamePathText, which swaps the typed text into program.GamePath, calls CheckPath(program) and restores both fields. Program state is used as a mailbox, so every caller needs a matching restore. The browser's Activate and cancel code also write and clear those fields.

I want ShowBrowser to return a std::optional<BrowseChoice> that carries the folder, plus the version in load mode, and empty on cancel. In the dialog, a present choice replaces the old non-empty-path test: choice->Folder goes into the text box, is recorded in passed_, and clears pending_ when it points at that box. After that, nothing is left to restore. For the typed path, CheckPath takes program_.catalog and the text, so no Program field is touched and CheckGamePathText goes away. I could have kept the save-and-restore pattern and just been careful with it, but the other callers of AcceptGameFolder, the CLI Accept and the scanning test helper, want the result as a value too. So I'll have AcceptGameFolder take the catalog and return an optional GameFolderChoice, and let those callers assign GamePath and GameVersion themselves.

There are edge cases. In the browser, the accepted game folder is still written to the GamePath and GameVersion settings, even if the settings dialog is cancelled afterwards. That behaviour is unchanged, and I'll leave a comment on it. Cancel now resets the choice, so a cancel can no longer wipe the program's GamePath the way the old clear did. Save mode never validates, so any folder the user picks comes back. The comment in browseGameFolder saying the browser already wrote the folder to the settings is still true for load mode. The header for CheckPath now has to be included here, because the dialog calls CheckPath itself now that the helper is gone.

Tests should pin down a few things. Browsing and cancelling leaves program GamePath, GameVersion and SavePath untouched. Accepting fills the text box with the returned folder, and the save box gets a trailing separator. A failed GamePathCheck beeps, selects the text and leaves program state unchanged. The CLI and scanner paths should still set GamePath and GameVersion when a folder is accepted.